Computer-controlled players need to try out candidate shots before committing to one. Today the only way to resolve a shot is to fire it for real on the live model. Doing so tells every listener, prints "Height damage" lines to stdout, and changes the terrain and the players for good. There is no way to ask "what would this shot do?" on a throwaway snapshot and read back the result: the removed and falling blocks, player falls, damage and kills. The model also cannot be copied. A silent, side-effect-free way to simulate a shot on a copy is wanted, with the real throw behaving exactly as before.

Right now throwProjectile does everything in one body. It computes the cannon axis from getCannonNose and getCannonPosition and turns it into a velocity, falling back to zero when the axis length is zero or not finite. It builds the trajectory under gravity plus wind and lets the projectile's onImpact fill affectedCells and damages. It then removes ground, drops blocks and players above removed cells, adds fall damage of two to the power of the fall, and applies damage. Inside the fall loop it prints "Height damage", and at the end it notifies listeners through onProjectile. The bookkeeping lives in local sets and maps, so the only way to learn what a shot did is to be a listener, and the console output cannot be avoided.

I want the mechanics separate from the reporting. I'll collect everything the listeners currently receive into a ShotOutcome value: trajectory, removedBlocks, fallingBlocks, playerFalls, damages and killedPlayers. The work splits into layers. getShotVelocity is const and holds the axis-to-velocity logic with the zero-length guard. resolveShot works out the nose and the velocity from the player, yaw, pitch and power and builds the trajectory. resolveImpact takes an already-built trajectory and runs the impact and its consequences. throwProjectile becomes a thin wrapper. It calls resolveShot, prints the height-damage lines from shot.playerFalls, and passes the outcome's fields to each listener. The message and the listener arguments stay the same for the real game. createTrajectory becomes const, because it only reads the grid and a search over shots should be able to call it without mutating anything.

I considered other routes. One is a "quiet" flag on throwProjectile. Another is to attach a recording listener to a copy. The flag would still tangle printing into the simulation. The recording listener would be more awkward for a caller that just wants a value back, and it would still print. Returning a value is cleaner, and keeping resolveImpact separate lets a caller that already has a trajectory skip the flight.

Simulating on the live model is not acceptable, because resolveImpact mutates terrain and players. So ArenaModel needs a copy constructor in place of the deleted one. The copy takes the grid, the players and the settings but no listeners, so nothing done to a copy reaches anyone. It must not draw from the random streams, or taking a snapshot would change the real game. Assignment can stay deleted. I also need to look at the copy constructor's member list carefully so no owned state gets shallow-copied.

A few edge cases. resolveImpact reads trajectory.back(), so its contract has to say the trajectory is not empty; createTrajectory's output should always contain at least the start. The trajectory is moved into the outcome to avoid copying a long list. The order of operations has to stay the same as before: removed blocks first, then falling blocks lowest first, then player falls, then damages, with the isDead check deciding kills. If that order shifts, the listener data changes. Moving the print after resolution changes only when the lines appear, not their values.

A test should build a battlefield and copy the model. It should call resolveShot on the copy and capture stdout, which must be empty. It should check playerFalls, damages, the shot player's HP and the column height on the copy. Then it should confirm that the original's listener saw no events and that the original's HP and terrain are unchanged. Finally, a copy of the copy should carry the changed player position forward. Existing throwProjectile tests should pass unchanged, which shows the wrapper keeps the old behaviour.